Converting rows between blue-green-red and HSV or HLS is slow. Every pixel goes through the general per-pixel path, while the CMY and CMYK conversions already run vectorised for the processor. Those two conversions should be vectorised for the processor's level too. They must give exactly the same bytes as the per-pixel forms, so results do not change with the machine. The processor level used for the existing CMY and CMYK row kernels should also be the one the library itself chooses, rather than a separate selection made by the loader. That way every kernel agrees on which form runs.

Right now toCMY, toCMYK and fromCMYK are marked with target_clones for "default", "avx2" and "arch=x86-64-v4". The compiler builds three versions of each and the loader's resolver picks one. KConvertColorSpace first tries the subtractive fast path. If that declines, it falls through to the general path, which steps backwards when widening so that one buffer can serve both sides. Any pair involving HSV or HLS takes that general path and runs the double-precision per-pixel forms one pixel at a time.

I want a single selector for the processor level. The library already has KIsaLevel with K_ISA_AVX512 and K_ISA_AVX2, and the deskew dot product now dispatches on it as well. target_clones makes its own decision through its resolver, and that decision need not match KIsaLevel. So in this file I replace K_CLONES with an explicit scheme. Each kernel gets a K_BODY function, static inline and always_inline, holding the loop. A K_LEVELS macro then wraps that body three times: in an "arch=x86-64-v4" function, an "arch=x86-64-v3" function, and a plain baseline. A dispatcher under the kernel's original name calls one of the three depending on KIsaLevel. Because the body is forced inline into each wrapper, the loop is compiled with that wrapper's target and vectorises at that width. The call sites in subtractive keep the same names and need no change. Checking KIsaLevel on every call is probably cheap next to a row of pixels.

The HSV and HLS kernels go in a new file of their own, behind KConvertHueSpace, which is declared in KInternal.h. That file uses the same K_LEVELS scheme. In KConvertColorSpace I try it straight after subtractive and return K_OK if either one handled the row. Otherwise the existing path runs as before. KConvertHueSpace returns 0 and touches nothing for other pairs of spaces or for partly overlapping buffers, so those cases still get the per-pixel forms. I considered sharing K_LEVELS through the header, but I keep a copy in each file for now. It is small, and it only matters in files that compile kernels.

The hard requirement is byte equality with the per-pixel double arithmetic. The new kernels do the same operations in the same order, apart from two steps rewritten exactly (fmod of the hue's sixths and the hue quotient), and turn branches into selections. One risk is that x86-64-v3 and v4 both enable FMA, and the compiler could contract a multiply and an add into one fused step, which changes rounding. I still need to check how the build sets floating-point contraction for these files. If it is not off, the kernels could drift from the per-pixel forms on exactly the AVX2 and AVX-512 machines.

For the CMY and CMYK kernels nothing about the arithmetic changes. The behaviour that does change is which version runs on a given machine: it now follows KIsaLevel rather than the loader's resolver. The baseline wrapper has no target attribute, so it gets whatever the default build flags give.

Tests should pin down several things. Every 24-bit blue-green-red value should convert to HSV and to HLS with the same bytes as the per-pixel forms. Every hue-space triple should convert back with the same bytes. Both should hold at each level the machine can reach, and for row widths that are not a multiple of the vector width. In-place conversion should still give the same result. Pairs that KConvertHueSpace declines, including partly overlapping buffers, should still match the general path. The CMY and CMYK output should be unchanged at each level.